When a compressed file is loaded in streaming mode, the decoder is set up with the file's own stream as its output. The file being read is also the target of the decoding, so a plain load may write into the very file it reads, or reads and writes may interfere with each other. A load should decode the container as it reads it, leave the source file untouched, and return the same content as the buffered path.

DecodeContainer uses a small lambda, start, for every pass over the input. It seeks Stream to the beginning, resets the Huffman state, sets the input to *Stream, and also sets the output to whatever it was given. The header pass gives it a memory stream and the full-decode pass gives it the scratch, and both are fine. The streaming branch (known && Streaming) calls start(*Stream), though, so the output target is the input file itself. The TDecodingStream it then returns probably decodes on demand and does its own handling of output. That leaves a stale output pointing at the source file, which any write from the decoder would hit.

I don't want to swap in some dummy output for the streaming case. I'd rather take output out of start altogether, so that start only rewinds and resets the input. The header pass and the scratch pass then each call HuffSetOutput on their own target. The streaming pass sets no output and leaves that to TDecodingStream. Whether TDecodingStream really sets its own output before decoding still needs a look. If it relies on one set beforehand, it has to do that itself now. I'll also update the comment in Open to say that a load decodes the container as it reads it.

A test should load a compressed file in streaming mode (Loading with Mode == 0) and check two things: the content comes back correct, and the file's bytes are unchanged afterwards. It should also cover the non-streaming scratch path and the case where the header length is unknown, so that neither one loses its output.